The UITableView header has declarations that run past the project's line-length limit, and a couple of them are wrapped in a different style from everything else. That makes the header awkward to read in side-by-side views and noisy whenever an automatic formatter touches it. The declarations should fit within the limit and follow the project's usual wrapping style, with no change to the API or behaviour.

The public section of UITableView declares dequeueReusableCellWithIdentifier and the three row operations, reloadRowsAtIndexPaths, deleteRowsAtIndexPaths and insertRowsAtIndexPaths, each on a single line that is too long. scrollToRowAtIndexPath and selectRowAtIndexPath are already wrapped, but after their first parameter or two, leaving a short, ragged continuation line. Nothing is wrong with what these members do. The issue is only that the layout breaks the limit and mixes two wrapping styles.

I will break each overlong declaration right after the opening parenthesis and put the whole parameter list on one indented continuation line. That is how the formatter lays out a call whose arguments fit together once moved down, and it is already how the delegate virtuals and PictureListSource are being rewrapped. I prefer it to aligning parameters under the parenthesis, because it keeps each signature to two lines and lines the three row operations up with one another. insertSections, deleteSections, deselectRowAtIndexPath and the inline accessors already fit, so I leave them alone. Parameter names, types, order and const qualifiers all stay exactly as they are, so the header's meaning does not change at all.

This is the same formatting pass being made over the table view implementation, the delegate declarations and the image picker's list source. Other headers nearby probably need a look for overlong lines too. No behavioural test applies here. What should hold is that the project builds unchanged, and that running the formatter over this header afterwards produces no further edits.